The size estimate made from short samples is badly off when a conversion sets an average video bitrate. Encoders held to a target rate miss it over a short piece. x264 spends early and starves late, and the MPEG family does the opposite. Over a whole file they meet the rate. Bitrate-driven conversions should be estimated within a tenth of the real output size, as copy and CRF cases already are.

Today EstimateBySamples scales a sample's video bytes to the whole range. It keeps the first key picture once and multiplies the rest by scale. That works for copy and for quality modes like crf, but not for a rate target, where the sample's bytes don't reflect what the encoder settles at. My plan is this: when the output sets VideoBitrate and no quality option (crf, qscale, q, cq, qp, global_quality, or b=0) overrides it, I compute the nominal size from the rate and the range. If the sample video reaches 0.85 of that nominal size, I take the larger of the nominal size and twice the sample's later-half bytes, scaled. A picture harder than the rate then still shows its true size. A still picture that stays well under the rate keeps its measured estimate instead of being pushed up to the rate.

Getting the later-half bytes needs a new LaterVideoBytes field in TFileShares. MeasureFileShares fills it by collecting picture dts times and summing the packets at or past the midpoint. Packets without a dts are skipped. The test gains hard and easy x264 at 800k and hard mpeg4 at 600k into .avi. Because the builder puts the average rate in VideoBitrate rather than in the option text, the test moves a "b=" line from ExtOptions into VideoBitrate and clears ExtOptions.